When an output file can't be written, the converter prints only the fixed "Bad Filename. Please check the name and path of the files." line. It doesn't say what is actually wrong, such as a missing folder or a name that is already a directory. The message should keep its current wording and add the system's reason, naming the part of the path that failed. The usage text should also list the new `--mlg MLG INPUT [OUTPUT]` form, so users can ask for an MLG file next to the CSV.

Today the batch cases expect the bare message. A page in a missing folder prints the path followed by `kBadFilename`. A page pointed at a folder prints the same. A CSV in a missing folder prints the same and then lists the other outputs that were not written either. The converter has the operating system's reason when the open fails, but it reduces every such failure to one fixed sentence. The user then has to guess whether the folder is missing or the name is taken by a directory.

I'll keep `kBadFilename` word for word, because users and other tests know it, and append the reason in parentheses on the same line. The reason names the path component the system complained about. For `nodir/p.html` that is `nodir` with "no such file or directory", not the full file path. For a page aimed at `adir` it is `adir` with "is a directory". The "was not written either" line stays as its own second line after the reason. The expectations must match exactly, including the case with two unwritten outputs, where the reason comes before the newline.

Other things have to follow. The usage text is pinned in more than one test file, so each copy of `kUsage` needs the `--mlg` line. The console interface is probably gaining a way to report which file standard output is redirected to. `RecordingConsole` must then override `outputFile()`, and I'll give it an optional `outputPath` so tests can simulate a redirection. By default it returns nothing, which leaves the existing batch cases unchanged. The tests should pin the full stderr text for the missing-folder, is-a-directory and multiple-outputs cases, and confirm that no CSV is left behind when the page fails.